The per-token counting loop in CountStretch runs slower than it should. Each token re-reads the counts vector's size and data pointer from memory, because of the byte stores made while writing ids. The token counting throughput should improve without changing the counts it produces.

Right now, for every token, CountStretch compares the interned id against counts.size() and appends a zero when the id is new. It then increments counts[id]. The ids are written through an IdWriter, and those stores probably go through byte-typed pointers. A char store may alias anything, so the compiler has to assume the vector's begin and end pointers could have changed. It reloads them on every token for both the size check and the indexing. The fix is to keep the data pointer and the current length in locals, count_of and counted. I refresh them only when a new id forces a push_back, since that is the only place the vector can reallocate.

I don't want to restructure IdWriter or change the pointer types of the id stores. Local copies are the smallest change that removes the aliasing reload. This relies on ids being handed out densely, so a new id always equals counted. The old code assumed the same thing. The reserve of 1024 stays, and the refresh after push_back covers growth past it. A test should check that the counts match the old behaviour on input with many distinct tokens, enough to force reallocation.